Tests that empty the add-in registry have to restore it by hand. If a test returns early or a gtest ASSERT fails, the restore never runs, and later tests see a broken registry. Emptying should undo itself automatically when the test ends, however it ends.

Today the header offers takeAddInObjectsForTest, which swaps the rows out, and restoreAddInObjectsForTest, which puts them back. Every caller has to pair them. The CodeBarreView tests call take at the top and restore on the last line, but they contain ASSERT_EQ and ASSERT_NE, which return from the test body on failure. When that happens the restore is skipped and the registry stays empty or stays polluted with the test's rows. The Registry fixture pairs the calls in SetUp and TearDown, which works, but it still has to carry a saved vector around.

I'll replace the pair with a non-copyable RAII guard. Its constructor swaps the rows into a member, and its destructor moves them back. Copying has to be deleted, because a copy would restore twice. The Registry fixture can hold the guard in a std::optional, emplace it in SetUp and reset it in TearDown. The barcode tests just declare a const guard and drop their restore lines. Since registry() now reads from libraryState, I should probably check that a guard never outlives a library reset. A test should pin down that the rows registered earlier come back even after an ASSERT bails out of the test.